Several test files each carry their own private copy of the same helpers, one that reads a file's bytes and one that writes a file. The copies can drift apart, and each new test has to paste them again. These helpers should live once in the shared test support code.

Right now four test files each define readAll in an anonymous namespace, and two of them also define writeAll. readAll returns a file's contents, or the text "<missing>" when the file can't be opened. writeAll creates the parent folders, opens the file with truncate, and uses QVERIFY on the open before writing. The bodies are identical everywhere. The shared test environment file already offers TestEnv and fixturePath, so I'll move both helpers there as free functions, declare them in its header with a short comment each, and delete the local copies.

Because writeAll uses QVERIFY, the support file now has to include QtTest. QVERIFY returns from writeAll on failure, so a failed open records a test failure and skips the write. The caller keeps running, which matches the current per-file behaviour. I still need to check that each test file that used the helpers includes the header. A full run of the suite is the check.